During an export, the record ring wakes the writer thread for every record a producer pushes. That means one thread switch per frame, and the backup job even yields after each frame it hands over. Most of these wakes achieve nothing, because the writer can only place a second once the next second begins. The writer should be woken about once per second of video, or when the ring is filling up, or when a drain needs everything written. Fewer switches cut CPU overhead and contention during long exports.

Right now `push` calls `work_.notify_one()` unconditionally after queuing. `pop` calls `room_.notify_all()` each time it frees space, even when no producer is blocked. The waits themselves are fine. The waste is in the notifications. Audio records carry a time stamp of 0, and video records carry the second they belong to. A writer woken in the middle of a second can do nothing useful with that second.

So `push` will remember the last non-zero stamp in a new `last_stamp_` and decide whether to wake the writer. It notifies only when the writer is idle and either a record of a different second has arrived or the unread bytes exceed `kWakeAbove` (a quarter of the ring). The size rule matters: without it, a single long second could fill the ring while the writer sleeps, and producers would then block on room. A busy writer doesn't need a notify, because it checks for more work before waiting again. `data_signal_` is still set on every push, so a writer that checks before waiting still sees the data. `reset` has to clear `last_stamp_`. `wait_drained` now has to kick the writer itself when unread bytes remain, since the trailing records of the current second never woke it. In `pop`, I can skip `notify_all` when `waiting_` is zero.

A test should pin these down. The first record of a second wakes the writer. Further same-second records and audio do not, and they remain unread. A new second wakes it. A drain wakes it and empties the ring. Same-second records past a quarter of the ring wake it. A `writer_waiting` accessor lets the test wait until the writer is idle.